The 32-bit Windows build of the library has to match the legacy ABI. Its hosts call the upper-case routines, such as KXF_TIR_AXIS and VAR907, as stdcall, where the callee removes its own arguments and the exported names are decorated, for example _KXCONV@12. Today these routines use the platform's default convention, so a 32-bit host calling them leaves the stack unbalanced. The 64-bit and other builds must not change.

The tire-axis header declares KXF_TIR_AXIS and VAR907 with only LYNX_API, and the definitions in the sources are plain extern "C". On 32-bit Windows, cdecl and stdcall are different conventions, so the host and the library disagree about who cleans the stack. The common header now gains LYNX_CALL. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. That header's comment says every upper-case routine carries it, so this header has to follow. Lower-case routines keep the default convention.

I put the macro between the return type and the name, both in the declaration here and in the matching definitions, so the two agree. If they did not, MSVC would reject the redefinition, or the symbols would not link. A blanket compiler switch for the default convention is no good, because the lower-case routines must stay untouched.

In the legacy build LYNX_API turns empty while the library is being built, so the decorated stdcall names are not exported by dllexport. The export definitions must therefore list KXF_TIR_AXIS and VAR907 themselves, and that still needs checking. The declaration comments about in_range, distance and the npar handling stay as they are. A test on a 32-bit build should call both routines through the header, check that the stack stays balanced, and check the decorated export names. On other platforms it should confirm that the signatures and behaviour are unchanged.